The qualification test for decode_supported_image covers masks set through the object API, but never covers a mask entry as a file actually stores it. A parsed document can carry /SMask or /Mask with a null value, or pointing at an object that does not exist. The API cannot build either case, because setting a key to null deletes it. We want tests that pin down what the function does with those stored forms, and that also show an unrelated null key does not turn away an image that otherwise qualifies. Right now this behaviour is simply unchecked.

The test works from a table of cases. Each case edits a plain image stream and then checks whether decode_supported_image returns a pixel format or std::nullopt. The edits go through a helper, set, that replaces one key at a time. That covers "Mask array" and the dimension cases, but it cannot express a key that is present with a null value, because replacing a key with null removes it. It also cannot express a reference to an indirect object that is missing. Real files contain both, so I want cases for them.

I'll write a small helper, add_stored. It parses the extra entries with QPDFObjectHandle::parse inside the document, so "/SMask 99 0 R" resolves against that pdf. It then copies the stream's existing dictionary entries into the parsed dictionary and installs the result with replaceDict. Parsing keeps the null and the dangling reference as the file would hold them. Copying the original entries over the parsed ones means the image keys stay intact. The other route would be to write a whole handmade PDF for each case, but that is much heavier than the existing per-case lambdas, and they already receive the QPDF.

For the new cases I'm asserting that SMask null, Mask null, and both keys naming a missing object yield std::nullopt. So the present mask check is expected to turn away any image whose dictionary holds the key at all, whatever the value. A separate case, "another key null", sets /Masks and /Intent to null and expects rgb8. That guards against the check becoming a blanket "any null key disqualifies" rule, and /Masks sits close to /Mask by name. Whether the decoder already behaves this way still needs a look when these cases run. If it doesn't, the decoder has to change to match.

The assertion loop needs loosening too. It uses ASSERT_EQ on has_value. One mismatching case would end the whole table, and I want every case reported. So that check becomes EXPECT_EQ. The detail checks should then run only when both the decoded result and the expectation have a value. Otherwise dereferencing c.expected for a case that wrongly decodes would be undefined.